The file dialogs, message boxes and rule editor captions use Japanese text hard-coded in the source. That keeps the interface to one language. All visible text, including file dialog titles and filter descriptions, should come from the string table so the interface can be translated.

Today ChooseFile takes its title as a ready wide string and a full set of filter pairs, such as kSettingsFilePairs, which build the filter text directly. Every caller passes Japanese literals, and the filter descriptions live inside those pair tables too, so none of it can be swapped per language. I want ChooseFile to take a string table ID for the title and another for the description of its single file kind, plus the pattern. It would load those texts through InterfaceText and also load IDS_ALL_FILES for the trailing all-files entry. Resolving the IDs inside the chooser means callers stay short and cannot forget to localize. Passing the kind and pattern apart, rather than localized pairs, matches how the callers use it: one kind, then all files.

The loaded strings have to outlive the GetOpenFileName/GetSaveFileName call, so I keep them as locals. FilterText then has to accept a description, a pattern and the all-files text; file_filters needs that change. The same treatment applies to the error and done message boxes and to the rule editor captions. The test helper OwnedDialog looks dialogs up by caption, so it probably needs rework or removal. Tests should confirm the filter keeps the kind first and all files last.